PRNirma and PRSV are both Peng-Robinson fluids built from the VdWr1 repulsion and a quadratically mixed attraction, and each one carries its own identical copy of the pair-parameter setters, the tune hook, the Z-cubic resolution, the molar-volume calculation and the isotherm and critical-curve tracers. The built-in BIP loop and the "keep roots above the covolume" filter are also repeated in several cubic models. A fix made in one copy can be missed in the other. The duplicated behaviour should live in one place, and every model should keep its current results.

Today PRNirma and PRSV each derive directly from FluidPhase. Each constructor sets up the same things: VdWr1 as term 0, validity cubic::kCubicRange, a Standard ideal gas, Vl0 = 2e-05 and Vv0 = 0.002. The only differences are the attraction object in term 1 (Nirma(type) in one, StryjekVera in the other) and the model name. Beyond the constructors, set_binary_interaction_kaij, set_binary_interaction_kbij, tune, resolve_cubic_equation_in_Z, calculate_molar_volume, calculateTheIsotherm and calculateTheCriticalCurve have the same bodies in both classes. The only thing that changes between them is the type attraction() returns. None of these bodies uses anything specific to Nirma or StryjekVera. They only need kaij/kbij setters and whatever resolvePengRobinsonCubicInZ and calculatePengRobinsonMolarVolume take as the Interaction.

Nirma is being rebased onto a common QuadraticCubic, and StryjekVera is probably getting the same base. That lets me write a single intermediate class, TermPengRobinson. Its protected constructor takes the QuadraticCubic* and the model name. It also has a protected mixedAttraction() accessor that casts interactions[1] to QuadraticCubic*. All the shared methods move into this class. PRNirma and PRSV then keep only their constructors, read_component_data and read_BIP. PRNirma keeps its typed attraction() returning Nirma*, because its own component-data code probably still needs the Nirma type. I would rather use a base class with a constructor argument than a template over the attraction type. The attraction is already a runtime pointer in interactions[1], so a template would only duplicate the instantiations, and the helpers take references to the base types anyway.

The kbij setter is the edge case I need to keep exact. It swaps so that i >= j, and it returns early if j < 0 or i >= component_count. Only after that does it write to the attraction and, through setKbijInRepulsion, to the repulsion. The kaij setter keeps its swap but has no bounds check. I am keeping that asymmetry as it is. tune still does nothing unless p is non-null and there are at least two components, and it writes p[0] as kaij and p[1] as kbij for the pair (1, 0). I'm documenting that in the header.

Two smaller duplications go away at the same time. First, resolvePengRobinsonCubicInZ calls degree3 and then filters the roots that are strictly greater than B. HCubic does the same, so both should call a shared cubic::rootsAboveCovolume(coef, B, kept) that returns the count. The caller still returns false when the count is zero. Second, the built-in kaij loop over pairs i < j becomes cubic::forEachBuiltInPair, taking a callback. PRNirma, SRK1 and SRK2 call the setters with (j, i), while ClassicalQuadraMix and HCubic use (i, j). Each callback has to keep its own argument order and its extra arguments, for example the 300.0 and 10.0 in SRK2. PRSV's read_BIP is a different loop and I'm leaving it alone.

Other work follows from this. The header needs the new class declaration, and PRSV's declaration must be moved onto the new base as well. Any code that called PRSV::attraction() has to be checked, because if PRSV drops its typed accessor, that code breaks. I also need to confirm that QuadraticCubic exposes both BIP setters with the (i, j, k) signature, and that VdWr1 is still what repulsion() casts to.

Tests should pin down that PRNirma and PRSV produce the same Z roots, molar volumes, fugacities and traced isotherm and critical-curve output as they do now for a binary mixture with built-in BIPs. They should also cover that kbij reaches both the repulsion and the attraction in either index order, that an out-of-range kbij index is ignored, and that tune with p[0] and p[1] sets the (1, 0) pair. The existing PRNirmaTest0 saturation curves make a convenient regression check.